The encoding helper that turns UTF-8 text into UTF-16LE is named GbkToUtf16. Its input is UTF-8, and GBK is not involved at all, so the name misleads anyone writing business package output. It should be renamed to say what it does, and every caller should be updated to match.

In this file, two places convert UTF-8 text to UTF-16LE. One is quotedFieldBytes, which drops the closing zero unit. The other is packageBytesOfRow, which does this for the business (non-Taobao) package. Both call GbkToUtf16, even though its parameter is already named utf8Text and the header comment says invalid UTF-8 becomes U+FFFD. The Taobao branch right beside them really does use GBK, through Utf8ToGbk. That makes the wrong name worse, because a reader may think the business path transcodes from GBK.

I'm renaming the function to Utf8ToUtf16 in the header and in both encoding implementations. Behaviour stays identical: UTF-16LE output, one trailing zero unit, no BOM. Callers still trim the last two bytes, except packageBytesOfRow, which keeps the closing zero unit. All call sites have to move together, including the business row builder's utf16Units helper and the tests. No GbkToUtf16 alias should be left behind. The existing tests already fix the output, "A真" giving A\0 1F 77 \0\0 and the empty string giving two zero bytes, and they only need the new name.